The performance benchmark suite still carries a case that changes one label on a 1,000-element page on the software device and times the partial repaint. It is checked against its own time limit in the summary table. We want this case dropped from the suite entirely: it should no longer be registered, run, or reported, and the summary and the header comment that lists the benchmarked scenarios should stop mentioning it. The remaining cases are first load, first paint, idle frame and heap per element. They should behave and report exactly as they do now.

Today BM_OneLabelChangeSoftware boots the engine with kDeviceModeSoftware and shows a page of the requested size. It finds the child named "probe" under m_pageRoot and, on every iteration, flips its "text" property between "88" and "11" before calling EngineTick. It is registered with Arg(1000), microsecond units and 500 iterations. Summarize then compares its time against 0.1e-3 seconds in a TimeLimitRow labelled "one-label change, software device, 1,000". The file's opening comment lists that scenario among the measured ones.

Removing it cleanly means taking out four pieces together: the function, its BENCHMARK registration, the TimeLimitRow in Summarize, and the bullet in the header comment. If the row stayed without the benchmark, r.Seconds would look up a result that never exists. If the registration stayed without the row, the case would run without being checked. I could instead skip it at runtime or guard it behind a flag. That would leave dead code and a reported row that means nothing, so deleting everything is simpler. Boot, Show, PageUrl, Stop and EngineTick are still used by the other benchmarks, so they stay. kDeviceModeSoftware may now be unused here, but it is a constant from elsewhere, so leaving it costs nothing.

After the change, the binary should list only the first load, first paint and idle frame benchmarks. The summary should print the first-paint scaling rows, the 50,000-element idle frame row with its 0.05e-3 limit, and the heap rows, with no missing-result lookups. It is also worth searching the rest of the project for any other reference to the removed benchmark name, such as baseline data or CI filters. Those would probably need to be updated too.